On the Duplicates tab, when a keyboard user opens a copy's ⋯ menu with Space or Return, a screen reader should say at once which copy the menu belongs to and what its first action is. Today it is not clear that the menu is announced that way. Focus should land on the menu's first item, inside a list named by the copy's full path. The kept copy should offer no "Keep this copy instead". Escape should give the focus back to that copy's ⋯ button, not to the window, because a screen reader would read the whole window.

Each copy in an opened duplicate group has a ⋯ button, "fileMenuButton", that opens a shared "copyMenu". A pointer user sees which row opened it, but a screen reader user only hears what gets focus. So when the menu opens by keys, focus has to go to an actual item. The accessible List that holds the items needs a name, and the copy's path is the one that tells copies of the same file apart. For the first copy, the kept one, the first item should be "showCopyInFileManager", since "Keep this copy instead" makes no sense there. For the second copy it should be "keepThisCopy". I still need to check the menu's QML: how it gets focus when it opens, and what its list's accessible name is bound to. I also need to check where focus goes on close, because a Popup otherwise tends to hand it back to the window's content item.

I considered naming the Menu popup itself. But a popup's accessible node is not always an ancestor of the focused item, so a List role on the items' container is more dependable. It is also what a screen reader reports when it enters the list. The path also comes from the model (group.files()), so the name stays correct even when two copies share a file name.

The test should open the group by clicking "report.pdf" and wait for it to open. It should then, for copy 0 with Space and copy 1 with Return, give the button Tab focus and press the key. It waits for the menu's "opened" property to become true and for the focused item's objectName to match. It then walks up parentItem to the first node whose accessible role is List, checks that its name equals the copy's path, presses Escape, waits until "visible" is false, and checks that the active focus item is that same button again. Covering both keys and both copies exercises both the kept and the non-kept case. Running it twice in one pass also checks that the shared menu is reset between openings.